The capture core's benchmarks still measure only classify-and-count and a full packet dump written to the lines device or the null device. In debug mode the capture thread no longer formats the dump itself: it copies the datagram and another thread makes the text. So the numbers we have say nothing about what the receive loop now pays per dumped datagram. We need benchmarks for that cost at a small and a large datagram size, for the copy step on its own, and for normal mode, where nothing should be dumped. That way regressions in the receive path show up.

The benchmark file today covers counting and two forms of the synchronous dump, BM_DumpToNullDevice among them. Both run the whole formatter on the calling thread. The capture thread has changed. Where it used to call DumpPacket inside a try that swallowed ETextChannelError, it now checks TraceOutput.WantsText() and passes the view to State.Dumps.Dump, and the text is made on the formatter's thread. The old benchmarks still describe the formatting work, so they stay, but they no longer describe the receive loop. I'll widen the header comment to say so and include capture/DumpRing.h.

I want three measurements. The first is the realistic hand-off: a TDumpFormatter bound to a null-device channel, with Dump called per iteration. Its formatter drains the ring concurrently, so this includes contention but seldom fills the ring. The second isolates the capture thread's part with no formatter competing. It takes the clock with clock_gettime(CLOCK_REALTIME) the way a dump would, copies into a TDumpRing with Push, and then Front and Pop on the same thread so the ring never fills. I could have benchmarked Push alone, but the ring would fill almost at once and I would be timing the skip path, not the copy. The third is normal mode. With the null device bound, the guard is the same WantsText() check the capture thread uses. I put ClobberMemory in the loop so the compiler cannot hoist or drop the check, and the cost shown is just the decision.

Datagram size matters because the copy is the main cost. So the first two benchmarks take an argument, 84 and 1420 bytes, resizing the 1500-byte datagram built by Datagram1500() and passing that size as the length. The normal-mode benchmark keeps the full 1500. A hand-off benchmark can quietly look fast by dropping work when the ring is full. So I report the Skipped() count as a counter in both ring benchmarks; a nonzero value means the timing includes skips, not copies. Items processed stays one per iteration, as in the existing benchmarks.

Correctness is not the benchmarks' job. The new golden test that reads a capture file in debug mode pins down that the dump text and its order are unchanged whatever way the dumps leave the capture thread, at DumpLimit 0 and 1. It waits for the formatter to go idle before comparing. What I still need to check is that TDumpFormatter's constructor and Dump signature, and TDumpRing's Push argument order (length, limit, clock, bytes, size), match what I call here.